The dashboard rebuilds its task list on every refresh tick, even when nothing has changed. Rows get torn down and recreated, which can flicker and loses hover and focus state. The rows should be rebuilt only when what they display has actually changed.

Right now rebuildTasks probably clears m_tasksRows and recreates every row each time it runs, and the page timer calls it on every tick. Other widgets already hit this problem. The day cell now returns early when its cell equals the last one, and the agenda remembers what its empty icon was drawn for. I'll use the same approach here. I'll add a small TaskRow value holding the id, title, done flag and time string, with defaulted operator==. I'll keep the last built list in an optional member, m_taskRows. If the newly computed list compares equal to it, the rebuild is skipped.

Making it an optional rather than a plain list matters. An empty list is a real state, "no tasks". If the cache started out as an empty list, the first build with no tasks would match it and be skipped, and the empty state would never be drawn. The optional starts unset, so the first build always happens. A test should check three things. An unchanged refresh keeps the same row widgets. A change in title, done flag or time rebuilds the rows. The initial empty list still gets built once. Anything else that rebuildTasks draws from, such as the count label, still needs a look to confirm it stays in sync.